At start-up, the particles' random table should hold the first 65536 values the generator produces from a fresh process's seed. Every other draw the game makes, such as the menu room's effects, hints and the choice of the first music track, should come after those values in the sequence. This keeps effects and random choices reproducible and in the classic order. It needs to be pinned on the shipped data, not only in isolated start-up.

The start-up and room-runner tests can check this exactly: the table matches the sequence from 0, and the next draw is value 65536. A full game run through the logos into the menu room is different, because the room's effects, hints and the first music track draw an unknown number of times within the first frames. So in the game-flow test I seed with 1, as a new process would, start on the shipped data and run 30 frames. I then check that the table matches the sequence from its start. The failure I most want to catch is probably the table being filled without advancing the shared generator, or the generator being reset afterwards, so that later draws start back at the beginning.

Rather than guess an exact index, I take three consecutive draws and search a precomputed sequence of 65536 + 200000 values for the first place they appear together. The test requires that place to be at or beyond 65536. Matching three values makes a chance early hit unlikely. If the triple is never found, the position stays at -1 and the check fails with a message saying the generator stands where start-up found it.